Saving a bill as a change builds the history-table field lists by serializing the open definitions dataset into a packet and parsing it back. That copy is wasted work. The field lists should come straight from the open definitions dataset's rows, with the same result.

Today GetTableFieldList has overloads for a Variant and a Packet, and the Variant one just reads a packet from its bytes. In SaveBill, a change calls readPacket on cds->data() once and then asks for each table type. Writing every row out and reading it back costs more than walking the rows in place. So I want a third overload taking a vk::DataSet and declared in this header, with vk::DataSet forward-declared here the same way IKQW and TKQW are. The loop that filters out Select and SelectPrice rows, matches FTableType and collects unique FFiled values stays the same. I'll move it into a template shared by the packet overload and the dataset overload, each passing its own cell reader.

Edge cases: an inactive dataset returns an empty list. A column only counts if it is a data field, because a calculated or lookup field with the same name would have no stored value. Missing columns give an empty result, as they do now. Tests should check that the dataset and packet overloads agree on the same rows, including duplicates and Select rows.